Turning a body's bytes into UTF-8 always builds a new string, even when the bytes are already valid UTF-8 under a UTF-8, US-ASCII or missing charset. On large messages this doubles memory and copy time for no reason. Text that is already good should be passed on without a second copy.

Right now text_to_utf8 takes a std::string_view. So whatever the charset, the caller ends up with a freshly built std::string. That is true even when the charset is absent, "utf-8", "utf8" or "us-ascii" and the bytes already pass is_valid_utf8. The other work in flight is aimed at not holding a message's bytes twice: write_new_file takes pieces, the attachment reply streams its base64, and identity_hash feeds its pieces straight in. This copy is one more of those.

I'll add an overload that takes std::string&&. It lowercases the charset name with lower_ascii and checks for the charsets that leave text unchanged. If the name matches and the bytes are valid UTF-8, it moves them out. Otherwise it falls back to the view overload, so all conversion and the lossy path stay in one place. I'm not changing the view version itself, because views into a larger buffer can't hand over ownership.

A null charset must be tested before lower_ascii is called on it. Invalid UTF-8 under "utf-8" still has to go through the lossy repair. Callers that own a body string need a look so they pass it with std::move.

Tests should check four things. Valid UTF-8 under each accepted name comes back byte-identical. Null is handled the same way. Invalid bytes match the output of the view overload. A charset like "ISO-8859-1" still gets converted.